Runners marked "NR" (non-runners) are treated like any other horse today. If a withdrawn horse scores highest, it takes a slot in the recommended list RR, and the Best Rank / Best Recoming picks can name it. A non-runner should keep its row in the summa table R, greyed and marked as a non-runner, but never be recommended. The next strongest runners should take its place in RR.

Right now BuildSummaTable fills R with one row per TAB runner and sorts it ascending by Summa. It then copies the top RecomingCount(n) rows from the bottom of R into RR, highest first, and never checks whether a horse runs. A non-runner whose number is exactly "NR" can therefore sit at the top of RR. BestRecomingRows then picks whatever RR names first, and BestRankRows picks any lime-ranked TAB row that RR contains. I want R to keep the non-runner's row so the user still sees its scores. I'll grey every cell in that row and tag the name cell's hint with the NR marker. Sorting reorders R, so the TAB row index no longer holds afterwards. That is why the RR fill checks the hint and not TAB.

For RR I walk R from the highest sum downward and skip tagged rows until I have the wanted count, min(RecomingCount(n), n). A non-runner then frees its slot for the next runner rather than shrinking RR. If too few runners are left, RR is simply shorter. The header comment needs to say RR holds only runners that run. The two Best-of functions also need their own non-runner check against TAB, because RR could still name a non-runner if someone edits it. A test should put an NR horse at the top of the sums. It should check that the horse stays in R, greyed and hinted, that RR becomes Alpha then Bravo, and that neither pick fires even after RR is forced to name it.